The check that decides whether an 8-character coordinate field can skip the full number parse runs on every coordinate of every atom read. Each character is tested with a chain of comparisons against the digits, space, signs and the point. Reading large structure files should be cheaper here. The result must stay exactly the same for every field: the same fields accepted and rejected.

SurelyAcceptedCoordinate walks the eight bytes of a field. It remembers the index of the first '.'. It rejects the field as soon as a byte is neither a digit (via Common::IsAsciiDigit), a space, '-' nor '+'. At the end it accepts only if a point was seen at index 0 through 6. Per byte that is up to five comparisons and several branches, in a loop that runs for each coordinate of each atom. I want one lookup per byte. So I will classify all 256 byte values ahead of time into three kinds: other, number-like (space, signs, digits) and point. A constexpr function builds this table into a static constexpr std::array, so it costs nothing at run time, and <array> needs including. The loop then returns false on an "other" byte and records the first point.

Indexing has to go through unsigned char so that bytes above 127 land in the table as "other" and not at a negative index. Later points must still be ignored, and the 0..6 bound stays. A test should compare the new check against the old predicate for every byte value in each of the eight positions, including fields with two points and a point at index 6 versus 7.